HTTP, FTP and firewall proxy settings each keep their own copy of the same four fields: server, port, user name and password. This control saves and loads them key by key, writing and reading the same four fields twice, once per proxy. Every new place that handles a proxy copies that pattern again, and the copies can drift apart. I want one shared notion of a proxy endpoint that the proxy settings and the SOCKS tunnel all use. The stored property keys and their meaning must stay exactly as they are, so saved configurations keep loading.

Right now SaveProperties writes HttpProxySettings.Server, .Port, .UserName and .Password through four separate accessors, then AuthorizationType, then the same four keys again under FtpProxySettings. LoadProperties mirrors this. It calls one setter per field, reading each through ReadStoredText or ReadStoredNumber with the current value as the fallback. The port is stored as a decimal string and read back as an int64_t, then narrowed to int. Nothing in this code is wrong as such. The cost is that the four-field group appears twice here, and the same group is declared again in the HTTP proxy class, the FTP proxy class and the SOCKS stream.

The cause is structural. No type names the server, port and credentials of a proxy, so each class grows its own members. I am introducing a small endpoint value, and the proxy settings classes will share a base that owns it. The FTP settings will derive from that base with a default port of 21, which matches its old member default. The HTTP settings are moving into their own header, and this control's header will include it directly instead of the whole HTTP client header. I still need to confirm that the HTTP default port stays 8080 as before, and that the base exposes Endpoint() and SetEndpoint().

In this file I will add a pair of local helpers. One stores an endpoint under a prefix and the other loads one under a prefix, each handling the four fields. I considered keeping per-field accessors on the settings and just looping over the prefixes. That would still leave the field list spelled out in more than one place. Passing the whole endpoint keeps the field list in one spot. The prefix includes the trailing dot, so the keys come out byte-for-byte as before: "HttpProxySettings.Server" and so on. AuthorizationType is HTTP-only and stays outside the helper, still range-checked against atBasic before it is applied.

There are some edge cases on loading. The loader takes the current endpoint by value and overwrites only the keys that are present, so any missing key keeps its current value, as each per-field fallback did before. The narrowing cast of the port is unchanged. There is one behavioural difference. The old code applied four setters one after another, and the new code applies a single SetEndpoint with all four fields. If the old setters did anything beyond assignment, that would matter, but the removed HTTP class shows plain assignments, so this is probably equivalent. Server, UserName and Password are still written unescaped, unlike ProxyBypass and InternetAgent, and this change does not touch that.

Elsewhere, the SOCKS stream now holds a single tunnel endpoint, and the TCP client builds it from the firewall's endpoint. The client keeps the credentials and swaps in the target host and port. When the client resolves the address itself, it resolves through the host resolver, which may rewrite the port. The old per-field setters on the stream remain as thin wrappers, so other callers probably still compile, but I should check them.

A test should round-trip both proxies through SaveProperties and LoadProperties and compare every field. It should also assert that the exact key names are unchanged and that a store with only some keys leaves the other fields at their prior values. A further check should confirm the FTP default port of 21 when nothing is stored. For the SOCKS side, a test should confirm that the tunnel carries the firewall's credentials with the target's host and port, including the resolved port when resolution happens locally.